The clock simulator's pseudo-terminal always hands the tool a bare set of clocks, so there is no way to test the tool's modem path: dialling, call outcomes such as busy or no dial tone, talking to the clocks once connected, and hanging up. I want the pseudo-terminal to be able to put a simulated Hayes modem in front of its clocks while TCP keeps serving plain clocks.

Today SimServer holds one ModelFactory, FFactory, and every endpoint gets its device from it. openPty builds FPtyModel with FFactory() as well, the same way TCP clients get theirs. Because of that single factory, the pseudo-terminal cannot get a different device than TCP. A modem wrapping the clocks has to exist only on the pty side.

I add a second, optional factory for the pty. It has a setter, setPtyFactory, and a member, FPtyFactory, and openPty uses it when it is set and otherwise falls back to FFactory. I prefer this to changing the constructor or the shared factory: the constructor and TCP behaviour stay untouched, and setting nothing keeps the current behaviour. main installs the pty factory only when a modem option is given. Tests should check that with a modem the pty answers AT commands and still reaches the clocks after connect. They should also check that TCP stays plain, and that without a modem the pty behaves as before.